The machine-wide lock only works on Linux today. It is built on an exclusive flock of a file in /tmp and stores a file descriptor, so the platform layer does not compile for a Windows build. The same is true of the file reader and the game-process check, which read /proc. We want a native Windows build in which the lock behaves like a named mutex. Callers should keep taking the lock by name exactly as they do now, with no platform-specific code of their own.

MachineLock currently exposes folder(), fileNameFor() and tryAcquireIn(), all of them about lock files in /tmp. Its private constructor takes a UniqueFd and holds it as fd_. Every one of these pieces assumes POSIX. The header comment even says the Linux version stands in for a named mutex in the "Global\" namespace. On Windows, the natural approach is to use that mutex directly. The lock is held while this process's handle keeps the mutex in existence, and an attempt that finds the mutex already existing returns Busy.

I'll keep tryAcquire(lockName) as the single portable entry point, declared outside any platform guard. The file-name helpers and the test hook tryAcquireIn go behind #ifndef _WIN32, because a mutex has no folder. I considered a shared abstract handle type. Instead I'll add a private Owner alias, UniqueHandle on Windows and UniqueFd elsewhere, matching the NativeFile alias the file reader now uses. The member keeps the name fd_ so the existing Linux code stays as it is, though on Windows the name is a slight misnomer. release() and the Attempt struct keep their current declarations. The header's comment gets a Windows paragraph ahead of the existing Linux one.

The Windows implementation is still to be written and needs a look. The mutex name probably needs the "Global\" prefix, and the lock name should be validated there much as fileNameFor does. Tests of the folder and name rules stay Linux-only. On Windows, a test should pin down that a second tryAcquire of the same name is Busy while the first is held, and succeeds after release().